Extracting a streamed archive today always writes every named item to disk, and the byte callback only fires for items that are written. Callers who want to process some items purely in memory, such as inspecting or hashing them, still get a file created for each one. They need a way to decide per item whether it lands on disk, while still receiving that item's bytes through the byte callback either way.

In extractStreamed, the nextItem lambda closes the previous OutFile, advances current, sets left to the item's size, and for a non-empty name calls onItem and always creates an OutFile under folder. In the write loop, onBytes is called only inside the `if (out)` block, so being handed the bytes is tied to having an open file. Items with empty names get no file and no callbacks; their bytes are still consumed and left counts down. To let a caller skip writing, I add an optional keep predicate taking the index and name. When it is absent, or it returns true, the OutFile is created as before. I do not reuse `out` as the signal for onBytes, because a skipped item has no out but must still reach onBytes. So I add a separate `handed` flag. It is reset at the start of every nextItem and set only for named items, so unnamed entries stay silent, and it drives onBytes independently of the write.

The header declaration and any callers or wrappers need the extra parameter, and the KeepCallback type must be defined there. A default value would probably keep existing calls compiling. Tests should pin down that a rejected item produces no file but still gets its full bytes through onBytes, with onItem still firing. They should also cover that a null keep behaves exactly as before and that empty-named items still trigger neither callback.